The UI test sources have drifted from the project's formatter style: wrapped initializers and argument lists are laid out by hand and differ from what the formatter produces. The tests should be brought in line with it so that format checks pass and later diffs show only real edits.

In this font test, the `lines` array holds six readout strings ("    0.00 Hz" through "   11.11 Hz"). It is wrapped with four strings on the first line and two on the continuation. That is not how the formatter packs the initializer. It wants three per line, with "-1000.00 dB" starting the second line. The other test files have the same kind of drift: hand-wrapped `SignalCase` and key-case rows, `ASSERT_EQ` calls split although they would fit, and an uneven `Settings{...}` alignment. So I am running the formatter over the UI tests as a whole rather than fixing one spot.

The edit here changes only whitespace. The six strings and their order stay the same, so `Extent(dc, lines[0])` still sets the reference width and the loop still compares every line against it. No new test is needed. The check is simply that the formatter reports nothing left to change and that the existing tests still build and pass unchanged.